When the radio stops answering or the backup medium disappears, the operator hears it at once, wherever the keyboard is. When the radio or the backup comes back, nothing is said. The operator has to go and check. The recovery should be announced too, for those two status lines.

Today StatusLabel::setText updates the accessible name and sends a NameChanged event. Then, if matters_ accepts the new text, it sends a QAccessible::Alert and emits announced. The text that follows the alarming one fails matters_, so it only produces a name change. A screen reader usually does not voice that unless focus is on the label. I could widen the predicates at each call site to match the "back" texts, but that would also announce every ordinary state change. I want only the state that follows an announced one. So I keep an alarmed_ flag and let callers opt in through a Return choice on announceWhen. It defaults to Silent, so other labels keep their current behaviour.

For the edge cases, an empty text must neither trigger the return announcement nor clear alarmed_. Otherwise a blank moment would swallow the real return. Only one return is said per alarm, because a non-empty text that does not match clears the flag. I also switch from the Alert event to access::announce with spokenName(), so the caption is spoken too. That helper needs a look. Both call sites, Poste and Sauvegarde, pass Return::Announced. A test should show that after lost and then back, announced fires twice, and that a later ordinary change does not fire it.